The reply parser's block handling frames sentences its own way: it hunts for a "$LOG" marker, ends a sentence only at a carriage return after '*' and two hex digits, and silently truncates overlong sentences. The serial port's framer frames the stream differently, so a block can be split one way at the port and another way in the parser. The parser's framing should match the port's exactly, while still dispatching each valid reply, returning the count, and dropping the rest of a block after a bad checksum.

Today CNMEA::ProcessBlock runs its own small state machine. Outside a sentence it searches the block for '$','L','O','G' and starts a buffer with '$'. Inside, it appends bytes up to kMaxSentence and treats a '\r' as the end only when EndsWithChecksumSuffix holds, then skips an optional '\n'. A failed HasValidChecksum breaks out, dropping the rest of the block. This duplicates framing that the port already does, and the two rules can drift: a sentence the port hands over whole might not be recognised here, or one might be cut at a different byte.

I'll frame the block with a local SentenceFramer and handle each framed sentence in the callback. Because the port's framer delivers whole sentences, a fresh framer per block is enough, and I won't carry leftovers between calls; I'll say so in a comment. Each framed span probably ends in CR LF, so I strip the last two bytes before checking and dispatching, and that assumption about the framer's output needs a look. Because Feed drives the loop, I can't break out on a bad checksum, so a rejected flag makes every later callback return early, keeping the "rest of the block is dropped" behaviour. The dispatched count becomes a plain int.

kMaxSentence leaves the header along with the algorithm and vector includes, so any other user of that constant needs checking. The header comment should say framing follows SentenceFramer instead of the '*XX' rule. Tests should pin down that two valid sentences in one block dispatch twice and return 2, that a bad checksum stops dispatch for everything after it, that a trailing partial sentence is not dispatched, and that the framing agrees byte-for-byte with what the port's framer yields for the same input.